When a reading run is stopped by a sheet's marks, no statistics line appears at all. Refused sheets are also counted as read. Operators should still see how many sheets were read, plus how many were refused when any were, on the workbench message line.

Today `FormatRunStatistics` takes a sheet count, halves it for two-sided scans, and prints the count and the elapsed seconds. `RunReading` calls it only when `marksStopped` is false, so a run halted by a sheet's marks ends silently. It also passes `run.sheetCount` whole, which counts pages that were refused. I will let the statistics show after a marks stop too, and pass the page count minus `run.refusedPages`. The completion sound should still play only for a run that finished, so the `marksStopped` check moves onto the sound call.

Adding a third field would overrun the workbench message line, which the comment says the text must be short enough for. So when `refused` is above zero, the refused-sheet count takes the place of the seconds. A default of 0 keeps the existing callers and their output unchanged. Refused pages come off before the two-sided halving, while the refused count is printed as given. A test should pin down a two-sided case with a refusal: 4 pages and 1 refused gives "読取枚数：2枚　不可：1枚".